The importer only understands classic syslog heads ("Mar 14 00:08:33 host ..."). Servers whose rsyslog writes RFC 3339 stamps ("2026-03-14T00:08:33.787870+01:00 host ...") yield no records at all. Those lines should be read like classic ones, dated as the server logged them, and carry their year into the statistics. A line that only looks like a stamp, with an impossible date or time or a malformed offset, must not invent a date. It should fall back to the classic reading. Deliveries that merely hand mail to a configured content filter should also be left out of the delivery counts.

Today `cutLine` assumes the first blank-separated token is the month name and the second is the day. It then calls `skipToBlank` to drop the time field. On an RFC 3339 line the whole stamp becomes `monthToken`, the host name becomes `dayToken`, and the `postfix/qmgr[1]:` tag is swallowed as the dropped time. The kind search never sees a tag, so the line cuts to `RecordKind::None`. The existing cut test, which expects None with the stamp as the month token, records exactly this. The stamp format isn't exotic: it is rsyslog's high-precision default, so whole logs vanish.

I'll give `cutLine` two heads. A classic head always starts with a month name, so I only try the stamp when the first byte is a digit. That keeps classic lines on their old path at the cost of one comparison. I'll move the existing month, day and time logic unchanged into a helper for the classic branch. The stamp check needs to be strict: four-digit year, two-digit month and day, 'T' or 't', hh:mm:ss, an optional fraction with at least one digit, then 'Z'/'z' or ±hh:mm with the colon, and a following blank. I also want calendar validation: month 1–12, the day within that month including the 29 February leap rule, hour ≤ 23, minute ≤ 59, and second ≤ 60 to allow the leap second. The offset's hours and minutes are range-checked too. Anything that fails returns 0 and takes the classic path. That matches the header's promise that any odd line yields nothing or values cut from that line alone, and it means a fake date never reaches the tables.

I'm deliberately not applying the offset. Converting to UTC would move records across day boundaries, and classic lines are in server-local time anyway, so both heads agree. The stamp's year, month and day are taken as digit substrings into the line, in new `stampYear`/`stampMonth`/`stampDay` fields. This avoids allocation and needs no `NmMesToNrMes` lookup. For the bounds: the minimum length check of 21 covers fixed positions up to 20. The fraction loop and the 'Z' test check `i < line.size()`. The offset branch checks `i + 6 <= line.size()` before reading, and the final blank test checks the size again.

In `store`, a stamped record skips `Ajusta` on the day token, since the stamp's day is already two validated digits. It takes the month straight from the stamp and writes the year into `ANO` for both the sending and the receiving tables. Classic records leave `ANO` empty, as before, for the analysis to fill. I'll update the header comment and the `parseLine` doc to say so.

Alongside this, `LineParser` gains an optional `ContentFilters` argument. For a delivery, I'll look at the text after the address and drop the record when `isHandOver` matches. The check is guarded by `!filters_.empty()`, so the common unfiltered run pays one test per delivery. The constructor keeps a default, so existing callers compile unchanged. Callers that want filtering still need a look to pass their configuration through.

For tests, the old "iso_timestamp" cut case should now expect a Sending cut with queue id "AB" and empty month and day tokens. A parameterised set of heads should pin down the accepted forms: microseconds with a +01:00 offset, bare Z, lower-case t/z, a negative offset with second 60, and a leap day with a one-digit fraction. It should also pin down the rejected forms: month 13, 31 April, 29 February of a common year, hour 24, second 61, a missing offset, an offset without a colon, an empty fraction, text after the offset, and a one-digit month. Each rejected head should give a classic cut. A parser test should then check that stamped records store the stamp's date and year, and that classic records parsed beside them are stored as before.